The bell scheduler has no notion of a day without bells. On a public holiday, a strike day or a closure, the day file's entries still ring unless someone edits or empties that file and then restores it. The window also gives no sign of what will ring next.

Staff should be able to list closed dates, with a label, from a "Jours sans sonnerie…" menu. On a listed day nothing should start, though a bell already ringing should still end. The main window should show the next bell, or say clearly that the day is silent and why.

Today the tick reads the current day's file (Quorel.0, Quorel.1 and so on), fires each entry when its time comes, and later switches the output off. Nothing between the calendar and the scan can veto a day. The window has no place for the next bell either, so a silenced day and a broken schedule would look the same. I want the scheduler to read a closures file, Quorel.conges, and decide at midnight whether the new day is silent. The file is written by the new editor and dialog in Windows-1252 with quoted CSV fields, so the test writes "Grève" as \xE8 and expects it back as proper text on the sign.

The hard cases are at the edges. A bell started at 23:59:58 on Monday must still switch off at 00:00:03 on a closed Tuesday. Silencing the day must stop new starts, not cut the off-timing already running. On the silent day at 08:00, the test should see nothing sent on the link while the scan still moves forward (ScanSlot reaching 601), so Wednesday resumes normally. A closure saved during the day should not take effect at some arbitrary moment. The file is read again from the next second 00, so the test checks that the warning is still off just before the minute turns and that "Jour sans sonnerie\nTravaux" appears right after. I prefer this steady reload over file watching, because the tick already runs every second and the behaviour stays predictable and testable.

For the sign, the next bell is the earliest entry still to come. An entry for an output that does not exist can never ring and must not be offered. The sign has to keep up when the clock jumps: if the port was closed through 10:15, the text must move on to "aucune aujourd'hui" rather than keep showing a time already passed. I also don't want to redraw the label every second. The NextBell view part should only be raised when something fired or the day changed, and the test asserts it is absent after a quiet second. When two entries share 10:15:00, the test expects the sign to show the S2 entry, and the result is checked as a whole NextBellSign including its warning flag and time.

Around this, the window needs an LblProchaine label, which shows "Sonneries arrêtées" with no port chosen, and a warning style for silent days. It also needs the menu action opening the dialog, plus a reload once the dialog is accepted. The editor logic (ordering, refusals, public holidays of two years, saving) gets its own tests. The time-text helper probably moves from ui into schedule, since the scheduler now formats times too.